The sync service's stream endpoint needs three fixes.

Nothing stops one user from opening as many sync streams as they like. Each open stream holds a server thread, so a few clients can starve everyone else, including write checkpoints. A user over their own cap, or a server that is full, should get a clear 429 refusal, and the place should free up when a stream ends.

Compacted operations (MOVE and CLEAR) should go out as op id, kind and checksum only, without row fields.

A stream request body with absurdly deep nesting should be rejected as malformed.

Today `operationJson` always writes `object_type` and `object_id` next to `op_id` and `op`. That is fine for PUT and REMOVE. MOVE and CLEAR come from compaction and concern no row, so they would carry empty strings that look like row identity. I only emit those two fields for PUT and REMOVE, and I widen the comment on `Operation::op` to name all four kinds. The data-line test should pin this down: a CLEAR and a MOVE with no data come out as exactly `op_id`, `op` and `checksum`, with the checksum passed through unchanged.

For streams, each POST to /sync/stream holds an httplib worker for as long as it is open. A count of streams per user, plus one overall ceiling below the thread count, keeps threads free for write checkpoints and for sending refusals. I set the overall cap to `std::max(1, threads - 8)`, so `registerSyncRoutes` needs the thread count passed in. I want `StreamLimiter::admit` to hand back an owning slot that frees its place when destroyed, rather than a separate release call. A stream can end by client disconnect, token expiry, a fault or server shutdown, and tying the place to the slot's lifetime inside `SyncStream` covers every one of those paths. `admit` also reports why it refused, so the handler can send PSYNC_S2304 with a message that names the per-user limit when that is the cause.

The limiter test should use a per-user cap of 2 and an overall cap of 3:
- A third stream for "a" fails with `UserAtLimit`.
- After "b" takes the last place, "c" fails with `ServerAtLimit`, which shows the overall check counts every user.
- Resetting one of "a"'s slots lets "c" in, and the refusal is set back to `None` on success. That last point matters because callers reuse the variable.

For the nested parameters, I add a deeply nested array to the malformed-body cases and expect `InvalidStreamRequest`. The parser probably needs a depth bound so such input is refused cleanly rather than taking an unbounded parse. I still need to check where that bound belongs in `StreamRequest::parse`.